Looking a key up by name (a level, an object, a component, an archetype, a script-list entry) interns that name as a side effect. A script that keeps asking for names that don't exist slowly fills the interning table and uses memory. Lookups should miss quietly and leave the table untouched. Only writing a key should intern its name.

In this file, FindLevel, FindObject and MadeFrom each turn a name into an id with HashValue, and HashValue interns any name it hasn't seen before. So every lookup by a made-up name leaves a permanent entry behind, even though the lookup then misses. The same pattern is in the Lua bindings, the request handlers and Database's own string overloads of GetHandle, GetType and Remove. I am moving all of these read paths to a non-interning lookup, FindHashValue. It returns kNoHashValue for a name nobody has written. A name that has never been written can't be a key in any node, so passing that sentinel to FindChild or Holds should simply miss. This is easier than adding an "exists" check at every call site. Adding stays on HashValue, so a name is interned the moment it is written.

The edge case is the sentinel itself. Neither small nodes, which scan their keys, nor large ones, which index them, may ever match kNoHashValue as a real key. Database::Find(kNoHashValue) must return null. The test should check both a 1-key and a 20-key node. It should confirm that a missing GetHandle, GetType or Remove prints nothing and interns nothing, so the next HashValue id advances by exactly 7. It should also check that FindHashValue on an unwritten name gives kNoHashValue, and that the name is found normally once it has been added.